When memory runs out, the fatal-end routines in run control (the object-layer fatal error, the SQL error ends and the interruption check) can themselves fail while building or showing their message, or while undoing the job. The job then does not end in the orderly way, with its message and exit. These routines are called from other libraries and C programs. They should always end the job, show an out-of-storage message when storage ran out, and report a step that failed at a C boundary. A job that lacked storage should also say so before the message of whatever later step failed.

Today every fatal end in this file builds its message with std::string and concatenation. objectFatalError formats a head and appends the repository's location, reason and advice. FFC_SQL_Error and FFC_Fatal_SQL_Location do the same, and FFC_StopWhenInterrupted builds the 510 text plus a suffix, or the signal text with std::to_string. FFC_Fatal_Error then copies the text into another std::string, writes it to the tools line, and runs RollbackAndDisconnect and DiscardJobOutput. Each of these steps can allocate. When an allocation has already failed, which is exactly the case FFC_StopWhenInterrupted exists to handle, a std::bad_alloc can escape from a routine that C callers expect never to return normally. The result is an unwinding through C frames instead of a DosExit with status 1.

The fix I want is to make the ends tolerant of a missing heap without restructuring them. I will wrap the message-building part of each end in a small helper around dqoz::DosAtEdge. The helper returns the built text, or an empty string if the builder threw. In that case the caller passes a fixed literal out-of-storage sentence to FFC_Fatal_Error. I use a literal because the repository's text of message 510 itself needs memory to fetch. I prefer this to try/catch blocks in each routine because the edge helper is the same mechanism the web-generation entry point and the VALID_ functions are being wrapped with. One convention for "nothing leaves a C-facing call" is easier to audit.

Inside FFC_Fatal_Error I stop copying the text and keep it as a const char*, so the stderr line needs no allocation. The tools output and the rollback/discard go inside a DosAtEdge. Whatever fails there, DosExit(1, 0) still runs, and anything left undone is settled by the next job. The signal message moves to snprintf into a small stack buffer for the same reason.

The second need is about what the user sees. Once the out-of-storage mark is set, later steps fail in their own words. The web library loader, for example, now notes out-of-storage when the mapping fails and then calls FFC_StopWhenInterrupted, but other steps may report a failed lookup. When running under TOOLS with the mark set, I want the 510 text written first, then the step's own text. To avoid printing it twice, I skip it when the text already starts with the fallback sentence (compared over its first 12 characters). I also keep a flag that FFC_StopWhenInterrupted sets when it is the one ending the job with the storage message. The repository's wording of 510 may differ from the fallback, so the prefix check alone is not enough.

FFC_StopWhenInterrupted also has to learn about a step that failed by an exception at a C boundary and was answered as an error code. DosQueryEdgeFailure gives its description. If it is non-empty and we are not already ending, the job ends with a message that nothing of it is kept. Order matters: storage first, then edge failure, then signal. The g_ending guard keeps these checks from re-entering while FFC_Fatal_Error runs, because objectFatalError and the SQL ends call FFC_StopWhenInterrupted first.

Tests should pin down four cases. First, a builder that throws bad_alloc still leads to exit status 1 with the fallback sentence. Second, with the storage mark set, an SQL error under TOOLS writes the storage line before the SQL line. Third, the storage line is not duplicated when FFC_StopWhenInterrupted produced it. Fourth, a recorded edge failure ends the job with its description, and a signal still ends with "The job was interrupted by signal N."